Several of the main window's commands are thin or missing. Add opens a bare file picker instead of the proper add-files dialog. Rename starts with an empty name field. Rename Archive shows no current name and still runs when the user leaves it unchanged. The archive comment is edited in a one-line box, and an unchanged comment still gets written back. Properties, Test, UUEncode, Checkout, Find Files, Copy/Move Archive, Convert and Mail do nothing. The Delete button has no drop-down, and the Delete key ignores whether deleting is currently allowed. These commands should behave as the real application does.

Today the write commands are minimal. Add calls QFileDialog::getOpenFileNames and passes the picked paths straight to AddChosen. Rename and Rename Archive each ask for a name through platform::askText, and both start from an empty string. Comment uses the same single-line askText and always calls SaveArchiveComment when the prompt is accepted. The delete lambda checks only FArchiveOpen and a non-empty Rows, yet the Delete shortcut fires it regardless of AllEnabled or the command's enabled state. Properties, Test, CopyArchive, MoveArchive, UUEncode, Checkout, FindFiles, Convert and MailArchive are not bound here at all.

Many of those commands open dialogs that live elsewhere and may be supplied late, so I route them through the DialogSeams() table. Each seam is a function member, and I read it when the command fires, not when it is bound. A small `seam` helper takes a pointer-to-member for the plain TShow cases. CopyArchive and MoveArchive share CopyMove, which takes 0 or 1, so they get hand-written lambdas. Convert connects to FConvertAction directly. For Mail, when FInternalMail is set I use the Mail seam; otherwise MapiSendMail gets the archive name and file, as long as one is open. DialogAvailable reports whether each command's seam is filled, so the enabling code can keep a dialog-less command greyed out. For Mail it counts as available when internal mail is off, because MAPI needs no seam. ShowFileDrop ignores an empty list and hands the paths to the FileDrop seam.

Add prefers an AddWizard seam and otherwise falls back to TAddFilesForm::Run. I preset FCancelled to true before the dialog and only call AddChosen if the dialog cleared it. That keeps a closed or missing dialog from adding anything. Rename follows the same FCancelled/FNewItemName handshake with an ItemRename seam. Its fallback pre-fills askText with the last path component of the first selected row's StoredName. Rename Archive now returns early when FArchiveFile is empty, starts from FArchiveName, and skips the rename when the name is unchanged.

Comment defers entirely to a Comment seam when one exists. Otherwise it keeps the hkZipFront guard and switches to a new platform::editText hook, backed by QInputDialog::getMultiLineText. The editor returns "\n" line ends while the stored comment may hold "\r\n". So I compare against both the original text and a copy with CR-before-LF pairs stripped, and write only when the text really differs. A lone '\r' not followed by '\n' is kept, and that edge is worth a test.

For Delete, the lambda also checks AllEnabled and IsEnabled(cmd::Delete), which gates the key and the button alike, and the menu items check the same. I give the shortcut an object name and a window context so tests can find it. I also build the pmDelete drop-down with "Delete selected" and "Delete all files". On aboutToShow it enables each item from the same state, and "selected" additionally needs SelectedCount() > 0. It attaches to tbDel when the button exists. The header needs FDeleteMenu, FConvertAction and their accessors. Something still has to create FConvertAction before binding, since nothing is connected if it is null; that needs a look.

Tests should pin down several behaviours. A cancelled Add or Rename changes nothing. An unchanged comment, including one that differs only in CRLF versus LF, is not rewritten. The Delete key and menu stay inert when the command is disabled. The drop-down's enabled states follow the selection. DialogAvailable tracks filled seams, including the Mail/FInternalMail case.